A stored SQLite value asks the engine for its type again on every call. After the value has been read as another type, for example converted to text, SQLite leaves that answer undefined. Whether it is a whole number, text or usable could then change or be wrong. The type should be the one the value had when it was read.

Today every accessor on a Kind::Stored value calls sqlite3_value_type(v_) again: isInteger, usable, number, integer, text, value, owned and kept. SQLite documents that the type is undefined after a conversion such as sqlite3_value_text on a number. So an earlier read can change how a later call branches. Only stored() sees the value fresh, and it already asks for the type to rule out SQLITE_NULL.

I will keep that answer in a new int member, type_, set in stored(), and make every branch use it. Asking once and not at each call is the point of the fix. isNull and isInteger then need no engine call, so they can move inline into the header. isInteger must compare against SQLITE_INTEGER without pulling the sqlite header into it, so I define a constant set to that code and check it with a static_assert where the header is available. Any copy made in kept() must carry type_ too, and that still needs a look. A test should read a stored integer as text and then check that isInteger, integer() and value() still report a whole number.